Server G-line messages whose lastmod stamp is past the 32-bit clock, such as 2147483648, are accepted today. The nick code already bounds its timestamps. Such G-lines should be dropped like any other malformed line, so that lastmod is read the same way everywhere.

Today cmdglineserver reads lastmod with parseint64 and rejects the line only if the parse fails or the value is not above zero. Negative and zero stamps are already dropped. A value like 2147483648 is still a valid int64, so it is taken as a real lastmod even though no 32-bit timestamp can hold it. Nick introductions and nick changes now read their timestamps through readtimestamp. Per the Nick test, that reader keeps 2147483647 and turns negatives, zero, overflow and non-numbers into 0. I would rather route lastmod through the same reader and treat 0 as "drop" than add a separate upper-bound check inline here. One shared reader keeps G-lines and nicks agreeing on what a valid stamp is.

The test cases for GlineTest.ServerLinesOfTheWrongShapeAreDropped should pin down both sides. A negative lastmod ("-5") must stay dropped under the new reader. The first value past the limit, 2147483648, must now be dropped as well. The existing rows for 0 and "soon" should still be dropped as before.